Many room sources and tests include the room-life header only for the hand helpers it happens to carry, while other files, such as the family tests, use things declared there without including it at all and compile only because some other header pulls it in. Each file should include the headers for what it actually uses, so narrowing those includes does not break code that relied on getting the header by accident. The family tests should also reach the save through their fixture's own accessor, like the rest of the file, and behave exactly as before.

The family test file calls app::homeParents in several places: right after the naming screen, in the day-and-night test, and in the visiting-parent test. It never includes the room-life header, where I believe homeParents is declared; it gets that header indirectly through room.h or room_sleep.h. I am about to point the room sources that only need the hand helpers at a narrower header. After that, the indirect path that brings room-life into this test may disappear, and the test would stop compiling for reasons unrelated to what it checks. Adding a direct include of room_life.h next to the other room headers removes that dependency. I add the same direct include in the visit test.

While I am in this file, I notice that most assertions already go through the fixture's game(), but the homeParents calls reach past it with store::game(). Elsewhere in these fixtures game() simply returns store::game(), so switching those calls to game() probably changes nothing at runtime. It makes the file consistent and keeps the save access in one place if the fixture ever changes where the game comes from. I will check that this fixture's game() really is that thin wrapper before relying on it.

No behaviour should move, so the existing expectations stay as the pins. homeParents returns 0 when the parents are at home, for example at 7 in the morning once they are placed and awake. It returns -1 once a grave dated later is pushed, and again when the last family entry's cause is set to 1. In the visiting test, whatever it returns becomes the visiting parent, and tapping where that parent would stand gets no hop. If the tree builds and these tests still pass, the include cleanup is sound.